Converting cadastral Cassini-Soldner coordinates to UTM goes through a whole Geodesia calculator. Each UtmChain holds one as a member and fills a _POINT just to call project_utm, even though the WGS84 projection never changes between points. Make the UTM step a shared projection that is prepared once and used for every point. The output must be bit for bit the same, with the same zone numbering and the same handling of points outside the three zones.

Today UtmChain::convert shifts the Roma 40 latitude and longitude through the grid. It then packs them with dasdas into a _POINT's fi2000 and lo2000 and calls project_utm on the member utm_. Finally it copies nordUTM, estUTM and fuso back out. The Geodesia object exists only for this call. It carries per-point state for a projection whose ellipsoid and constants are fixed, and each chain owns its own copy. I'll replace it with a single function-local static const geo::UtmProjection, built once on first use and thread-safe under C++11. convert will pass it the packed angles and receive the zone and plane coordinates directly. The utm_ member then goes from the header. A static is better than a per-chain member because the projection is immutable and the same for every chain.

For this to work, the projection side has to reproduce Geodesia::NEutm exactly. That means the transverse Mercator series split out on a prepared latitude and the meridian arc series as a reusable object. The zone choice must match too: 32, 33 and 34 for longitudes above 6 up to 24 degrees, and zone 0 otherwise. I initialise zone to 0 so fuso stays 0 outside the zones. Tests should compare nordUTM, estUTM and fuso bit for bit against the old path. They should cover points at the zone edges (6, 12, 18, 24), points outside the zones, and NaN pairs.